Compiling a script gets slow out of proportion to its size when the script names many blackboard entries. Scripts written by generators can name many thousands of entries, and each new name costs more than the last, so large generated scripts take far longer to compile than they should. Compile time should grow roughly in line with script size. Each distinct name must still get the same index, in first-appearance order, as it does today. Compiled programs should behave exactly as before. While touching this code, naming should follow the project's snake_case style and the shared limits.

Today `keyIndex` resolves an entry name by walking `program_.keys` from the start and comparing strings. If the name is missing, it appends it and returns the new position. Every load or store of a name goes through this. A script that names n distinct entries therefore does on the order of n² string comparisons over the whole compile. That is harmless for hand-written scripts. For generated ones with thousands of names it dominates the compile.

My fix is to keep a hash map from name to index beside `program_.keys`. I'll use `try_emplace` with the current size of `keys` as the candidate index. If the name is new, I append it to `keys`, so the index it was given matches its position. If it already exists, I return the stored index. Indices come out exactly as the linear scan produced them, in first-appearance order from zero, so compiled programs are unchanged.

The map's key type is `std::string_view` rather than `std::string`. That avoids copying every name a second time, since `keys` already owns a copy. This only works if every view passed to `keyIndex` points into `src_` and the source outlives the parser. The parser slices names out of `src_`, so that should hold. I still need to check each caller, to be sure none builds a temporary string and passes a view of it; that would leave a dangling key in the map. I'll note on the member that it holds views into `src_`. A sorted vector with binary search would also break the quadratic cost. But it would either need insertions in the middle or a separate index array, and a hash map is simpler.

Beyond that, this file is being brought in line with the rest of the project. The nesting guard will use the shared `limits::kMaxScriptNesting` instead of a local constant. The message text stays "expression nested too deeply (more than N levels)". The include moves from `quorvel/script.hpp` to `quorvel/errors.hpp`. I need to confirm that `limits` is still reachable that way, whether through `lexer.hpp` or an explicit include of `quorvel/limits.hpp`, as the evaluator does. Identifiers move to snake_case: `Program::maxStack` becomes `max_stack`, and `Token::intValue`/`realValue` become `int_value`/`real_value`. Locals such as `firstLoad`, `jumpToElse`, `minPrecedence` and `opTok` get renamed too, along with the member `maxHeight_`. The lexer, the token struct, the program struct and the evaluator's stack sizing all have to change in step with these renames.

Edge cases are few. Repeated names must keep returning the first index. A name that appears only as an assignment target must go into `keys` just as a loaded one does, and it does, because both paths go through `keyIndex`. The map lives only as long as the parser, so nothing in `Program` grows.

Tests should compile a script with many thousands of distinct names and check that it finishes quickly. They should also check that `keys` lists the names in first-appearance order with no duplicates, and that a name used twice resolves to one index. Programs compiled before and after this work should evaluate identically, with `max_stack` unchanged. Existing nesting-limit tests should still pass with the shared constant.